Loading a file with MIDIData_LoadFromSMF reads the whole file into memory before anything checks what kind of file it is. So a large file that is not MIDI at all is read in full only to be rejected. Such files should be turned away after their first few bytes, while standard MIDI files and RIFF RMID files keep loading as before.

Today MIDIData_LoadFromSMF allocates nSize bytes and loops on read until it has all of them or hits end of file. It retries on EINTR and frees and returns nullptr on any other error. Only then does it pass the buffer to LoadFromImage, which probably does the format check. The cost of reading a big non-MIDI file is paid before anyone looks at its header.

I'll keep the single read loop and the single buffer, but cap the first request at 12 bytes, or at nSize if the file is smaller. Once exactly 12 bytes are in, I accept the file only if it starts with "MThd", or with "RIFF" and has "RMID" at offset 8. Then I raise the target to nSize and keep reading. Read failures set a flag and break, and rejection sets the same flag, which ends the loop, so there is one cleanup path after close. End of file stops the loop without failing, as it does now.

Files shorter than 12 bytes skip the header check and go straight to LoadFromImage, which probably rejects them itself. That needs a look.

Tests should cover these cases. A large file of another kind must return nullptr. A RIFF file that is not RMID must be refused. Valid SMF and RMID files must still load. A file under 12 bytes must not crash.